Mailed wage slips are locked by a separate pass in the mail code that re-encrypts an already-written PDF. The PDF writer should produce the locked file itself. The mail CLI test must still prove that the unlocked attachment reads the same as the printed slip.

This test includes mail/pdf_encryption.h and calls slp::mail::decryptPdf with "0002" to unlock the single attachment of the first mail. It then checks that the extracted text equals what was printed. PdfOutput now takes a PdfEncryption and encrypts strings and streams as it writes. It also adds the /Encrypt dictionary and /ID itself. So the mail module's encrypt/decrypt pair probably has no production caller left. Decrypting is only needed to inspect output in tests, so I am moving that helper into test support as slp_test::decryptPdf, in pdf_unlock.h. I am not keeping it in the mail library.

The change here is only the include and the namespace. The assertion stays the same: the attachment, opened with the employee's password, must give the same text as the printed slip. The later rerun still expects exit code 0. The mail-send and slip-encryption tests switch to the same helper. I still need to check whether anything else includes mail/pdf_encryption.h before that header can go.